When the GRG solver starts an unbounded objective on a variable without bounds from a point far from 0, such as 1e12, -1e15 or 5e15, it should still report the model as unbounded. Today these large starts are untested, and the result needs checking, because a user could get a misleading status instead.

The unbounded test currently loops over starts of 0, 1, -7.5, 250 and 1e6. From those starts the doubling steps of the unboundedness check run their full thirty doublings while the variable is still far from any limit. From a start near 1e12 or 1e15, the steps probably reach the far limit of a variable without a bound, the largest value the solver will place it at, before thirty doublings finish. The check then has to treat hitting that limit while the objective is still falling as unbounded, and not as an ordinary stop or a failed line search. I need to check that the solver code handles this and change it if it does not.

The test should fix the status as unbounded for each of the new starts. It should cover the one-variable linear objective and the two-variable one with a constraint. Negative and positive starts both matter, though the linear objective -x reaches the limit on the same side from either. The comment should explain why the large starts are there. It should name only the two objectives it describes, so I also need to check whether the slowly falling x - log(1 + x) case still belongs in this loop. The fixture helper moving into the shared header is a separate cleanup.